The platform classes expose test-only inspection accessors in their public API, such as CStatic's invalid-state query and CWnd's style getter. Application code should not rely on these. Tests still need to check whether a static control awaits a paint, and what a window's style is.

Right now CStatic has a public IsInvalid() that reads m_bInvalid, and CWnd has a public GetStyle(). Tests call both directly. The StaticTest check that invalidations collapse into one paint ends with m_static.IsInvalid(), and the toolbar tests call bar.GetStyle(). I want both off the public surface. There is already a PlatformTesting helper struct that reaches private state through friendship. It exposes things like TemplateOf and DefaultButtonOf, so I'll route these checks through it instead of inventing a new mechanism.

CStatic drops IsInvalid and befriends PlatformTesting, which gains IsInvalid(const CStatic&) returning m_bInvalid. CWnd moves GetStyle into its private section. That move needs a look at any non-test callers that break, beyond the friends CPaintDC and DialogWidget. PlatformTesting then adds StyleOf. The testing header needs Static.h, and DialogWidget.h plus Internal.h for DefaultButtonOf, which now reads m_pDialogWidget directly and returns 0 when it is null. In this test the only edit is to include the testing header and call PlatformTesting::IsInvalid. It still asserts that the static is no longer invalid after its single paint.